Several lines in the draw punch builder source run past the line-length limit. Others were wrapped by hand even though they fit on one line. The file should be reformatted to the project's formatting rules without changing any behaviour. That keeps the diffs clean and stops the formatter check from flagging these spots.

In ProcessInputCurves two statements are longer than the column limit. One is the nested `if (auto* features = ...UnjournalledInterface<JAM::FeatureCollection_Interface>(...))` that leads to PlaceFeatures. The other is the one-line `if (auto* feature = ...) feature->Operation13(join);`. The fix is to break them the way the formatter would: the initializer moves to a continuation line, and the body of the Operation13 call goes under its condition. Nothing changes in meaning. Both branches still run only when the interface lookup returns non-null, and the join-before-reference order noted in the comment is kept.

The same formatting pass touches other spots. It breaks the SessionMark constructor initializer and the AddToSection call in FeatExtrude differently. It joins the CreateChamferBuilder call and the body of BasePlaneNormal back onto one line, since they fit. I'll run the formatter rather than wrap lines by hand, so the result matches its config. There's no behaviour to test; a clean build and a formatter check with no complaints are enough.